The chorus glides its four delay lines one at a time, while the reverb already glides four lengths at once with its own private helper. The chorus should glide all four delays together with that same behaviour. It should still keep every target at or above zero, so both effects share one glide rule and the chorus tick gets cheaper.

Right now BWChorusXStereo::tick builds a std::array of four targets from the two LFO mods. It then calls the scalar glide on each line in turn, clamping each target with std::max(target, 0.0f). RevTamselEcoShot has glideFour in an anonymous namespace, which does the same job on four lanes: it snaps a step inside ±snap, stores the step and the current lengths, and reports whether the lanes are landed or stuck. I'm moving that routine into lanes4 as glide. It takes the targets as a register and returns the 0xf-style still mask, so the chorus can pass _mm_setr_ps targets directly and ignore the mask. glideLengths in the reverb then ANDs the masks and compares against 0xf. The comment in the header that points at glideFour has to follow the move.

The clamp needs care. std::max(t, 0) hands back t when t is NaN. _mm_max_ps returns its second operand when either operand is NaN, so I write _mm_max_ps(zero, targets), which keeps the NaN just as before. A test should check three things. Negative targets glide to 0. A NaN target behaves as it did with the scalar code. The four chorus delays match the per-line glide, probably within the snap rule. The reverb should also still report still only when all eight lines have settled.